The GUI test helpers that look up controls in a window pass captureless lambdas straight to EnumChildWindows as the enumeration callback. Some toolchains, probably those targeting 32-bit Windows, will not convert a lambda to a callback with the system calling convention, so this test code does not build there. I want the helpers to build on every toolchain and target we use. Finding every control of a window class, and the first one whose text starts with a given prefix, should keep returning the same controls as today.

Today Children and FindChild each define a local Search struct and hand EnumChildWindows a lambda that reads the class name, compares it with lstrcmpiA and records matches. FindChild also checks TextOf against the prefix and returns FALSE to stop at the first hit. The problem is the callback type. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC will convert a captureless lambda to that, but other compilers probably only offer the default calling convention, so the conversion fails to compile.

I could give each helper its own CALLBACK function with its own struct. But the lambdas differ only in how they filter, so that would duplicate the plumbing. Instead I will write one plain CollectChild function, declared BOOL CALLBACK, that pushes every descendant into a std::vector<HWND>. Children then filters that vector by class in ordinary C++, and FindChild becomes a loop over Children that returns the first entry whose TextOf starts with the prefix, or nullptr. The matches and their order are the same as before, because they still come from the enumeration order. The only difference is that FindChild no longer stops enumerating early. For a form with a handful of controls that cost doesn't matter.

The test that answers the missing-tag dialog uses the same lambda pattern to sort edits and buttons, so it needs the same treatment with its own CollectChild. I should check whether other test files enumerate windows the same way. No new test is needed for the helpers. What pins this down is that the test suite builds for the 32-bit target and the existing tests that locate controls through FindChild and Children still pass.